On Linux, file names are raw bytes. When a folder holds an entry whose name is not valid UTF-8 (for example Latin-1 "a\xE9.txt"), collectFiles decodes the name lossily. The decoded name can then point at a different entry, such as "a.txt", or at none, and a folder with such a name cannot be entered. Such entries should be left out of the listing. Valid UTF-8 names, including multibyte ones, should still be listed with their decoded characters.

Today collectFiles skips empty and dot-prefixed entries. It then decodes each d_name with assignUTF8 and builds the path as base plus name. If the bytes are not UTF-8, decoding drops bytes, so "a\xE9.txt" becomes "a.txt". The element handed out then duplicates or misnames a real entry, and recursing into a folder named "sub\xE9" would open a path that does not exist. I want to skip such entries rather than try to repair them. Any substitution scheme would still give a path that the file system cannot resolve back to the same entry. The check I am adding encodes the decoded CString back to UTF-8 and compares it byte for byte with d_name. Only an exact round trip is accepted, and a mismatch means the entry is skipped before the path is built, so it can never be recursed into.

The test should create "a.txt" and "a\xE9.txt". It should also create a folder "sub\xE9" holding "b.txt", and a file "caf\xC3\xA9.txt". Collecting recursively must succeed and list only "a.txt" and the café file, whose decoded name shows as "caf\xE9.txt" through listOf. The folder must not be entered, so "b.txt" must be absent.